Sometimes a freshly started time announcement ends at once without making any sound (GStreamer, Qt 6.4), so listeners miss the time. The announcement should be retried once in that case, and passed over if it stays silent, before playback moves on.

Today startTimeAnnouncement clears the time player's source, sets it afresh from the file, opens an as-run row and plays. restoreVolumeAudio treats any EndOfMedia while on air as the announcement's end and moves on. That means a silent instant end looks exactly like a finished announcement. To tell them apart I need to know whether any of it sounded. So I track positionChanged with a position above zero in a flag, and keep the item being played. The playing part moves into its own method so the retry runs the same source reset and asRun->begin. The retry is marked so that it happens only once. The silent-end check comes before the onAir test, so the retry does not depend on onAir. If the error handler has fired, it should mark the replay as done, so that a failed player reporting its end is not played again.

Tests should emit EndOfMedia by hand right after play. With one silent end, playback should go on to the right index as usual. With two silent ends, it should move straight to the next entry and leave timeAnnouncing false.